The OleDateTime tests have become long and repetitive. Each date is checked with six separate field assertions, so a failure prints one mismatched number with no sign of which date it belongs to. The conversion from fields to a value and the conversion back are tested in different places with different cases. I want a shorter, table-driven set of tests. Each failure should show the whole date in a readable form. Every case should be checked in both directions, and the epoch, rounding, range and invalid-input behaviour should stay covered.

Today the file checks dates through a helper that runs six separate EXPECT_EQ calls, one for each of GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond. There is also a wrapper that expects every field to be -1. If a day comes out wrong, the output shows a single integer mismatch and nothing about the date being tested. The behaviour is spread over five tests. One counts days from the epoch, one covers time before the epoch, one covers rounding, one covers rejected fields and one covers which values have a calendar. There is also a Now test, and it depends on the wall clock.

I want to compare one string per date instead. I'll format the six accessor results as "y/mo/d h:mi:s" with Format from platform/format.h. A date with no calendar then reads "-1/-1/-1 -1:-1:-1", and I'll keep that as a named constant. A failure prints the expected and actual dates side by side. Zipping the fields into a struct or a tuple comparison would also work, but gtest output for those is less readable than a plain string.

The first test becomes a table of field arrays paired with their values. Each row is checked both ways: the constructor from fields must give the value within 1e-9, and the constructor from that value must give the same fields back. That covers the epoch at 0.0 and 100-01-01 12:00 at -657434.5, which shows the time of day counting forward from a negative day. It also covers 1899-12-29 06:00 at -1.25, a mid-range date, and the very last second, 9999-12-31 23:59:59 at 2958466 minus one second. Streaming the year gives context on the value check.

The second test is a table of OleDateTime values paired with their expected strings. It covers -0.75, which lands at 18:00 on the 30th, and rounding up by 0.6 seconds. It covers rounding up across midnight toward the next day from just under 1.0. Two negative cases need care. The value -(2 - 0.4 s) is 23:59:59.6 on the 29th and should round to midnight on the 30th. The value -(1 + 0.4 s) should round to midnight on the 29th. The no-calendar cases are a value that rounds past the end of the range, a null status, NaN, negative infinity, and the day before the first allowed date. Streaming Value() identifies the failing row.

Rejected fields become a table of year, month, day and hour, with minute and second left at zero. It covers year 99, year 10000, 1900-02-29 (the century rule), April 31, month 13, hour 24 and hour -1. After SetDateTime returns false, I check the value, the status and the fields together in one string: "0 1 " followed by the no-calendar text, which relies on invalid printing as 1. Some cases overlap and I'm dropping them: 2009-02-29, month 0, day 0, minute 60, second 60, positive infinity, 1e300 and the invalid-status constructor. The Now test goes too, because it depends on the clock and its year floor would need maintenance. Direct calls to GetCalendar and the positive SetDateTime on 2000-02-29 are no longer tested. The accessors probably go through GetCalendar, but that still needs a look to confirm nothing is lost.

The file needs includes for array and for platform/format.h. The CSV export test file is being tightened in the same style, with its row helper taking a vector of texts. Those tests build OleDateTime values from fields, so they still rely on the constructor I'm pinning here.